The image worker thread is tied to the main window. It holds raw pointers to the window and to four of its buffers: the source, filtered and display images and the histogram. So the processing state can't be reasoned about or tested apart from the frame. I want the worker to depend only on the processing cycle it serves. That keeps the GUI frame out of the threading and buffer ownership.

Today ImageThread is constructed with a MainWindow pointer, a const source Image, the filtered and display Images, an ImageHistogram and a copy of ProcessingSettings. Entry runs the pass on those buffers and then reports the end to the main window, also on failure. The window has to promise to leave those buffers alone while the thread runs. It is also the party that learns the pass is over. That spreads the ownership contract across the frame, and the frame's events, timer and state flag all take part in it.

I'm narrowing the thread to a pointer to UpdateCycle plus the private settings copy. The buffers then live in the cycle's session, and the end notification goes to the cycle. The header's forward declarations shrink to UpdateCycle. The comments need rewording so they say the GUI thread, not the window, leaves the session alone. Entry's implementation still needs a look: it must call the cycle's finish hook on every path, including failure. The latency test should still see the cycle's state move to Finished and then back to Idle after each slider change.